The Browse page currently shows only a header and the field selector, which is filled when the program starts. Users cannot actually search for animals there. The page should let a user pick a field, type a value and optionally pick a kind, then see the names of the matching animals in a list. Choosing a name should show that animal's details and its kind's picture. When the animal is up for adoption, the user should be able to go on to its animal page. The Profile page's "View" also needs to run this same search. Without all this, the Browse page is a dead end.

Right now the Browse page class only holds a header label, a panel and the field combo box. The header comment says the search will come with browsing. There is no search text, no kind filter, no results list and no details area. The animal page needs to work with it, and the Profile page's "View" has to trigger a search. So the search entry point has to be public on the page, and the page has to keep a reference to the form. I'll add the edit, the kind combo, the search button, the results list box, a no-results label, the results panel with picture and text label, and the adopt button. The handlers are for the search click, key-up in the edit (Enter, key code 13, searches), a change of the field selector, a click in the results list, and the adopt click.

The comparison needs care. A search matches the chosen field's whole value against the text, and it is case-blind only over A to Z. Other letters are not folded. The animal page's CAPTCHA needs the same rule. So I'll expose FoldAToZ and EqualsFoldingAToZ as free functions, with the lowered side computed once per search, rather than calling QString::toLower, which folds far more than A to Z. The animal page also includes this header.

The details text is built line by line: ID, name, kind, colour, breed, sex. A null field ends the operation with the conversion error but leaves the earlier lines visible. That is why AddAnimalDetailLines appends to the label one line at a time instead of building the whole string first. The page remembers the shown animal's key in a QVariant, which is invalid while nothing is shown. The adopt button opens that animal, not whatever the list selection currently is. A new search or an empty result should probably clear the key. I'll keep the row filtering and the list fill in a private FillResults, so the handlers share one path.

Tests should cover all four filter combinations: text with kind, text alone, kind alone, and neither. An upper-case search text such as "ANIMAL500" has to match "Animal500". I also need partial detail output on a null field, and Enter versus other keys. Because the list fills from a whole table, a benchmark over a large Animals table is worth having to keep the search and the list fill fast.